The end-to-end tests for the PDF compression page only cover the happy path. The "compresspdf" verb is run with two good PDFs, and the test checks that the result dialog appears and that the outputs open in Ghostscript. Nothing in the real program checks what happens when one of the two files fails. In that case the summary should show its partial face, not the success one. The failed row's status should also explain the reason in a tooltip when the pointer rests on it. Both checks are wanted with and without openbox, so that users get a correct report and an explanation on screen.

Today the fixture has a single scenario, CompressTwoPdfs. It creates a work folder, builds text.pdf and pictures.pdf with twtest::MakePdf, and writes them to a list. It starts the program with "compresspdf" and TW_REPORT_ELEMENTS=1, waits for the main window and for the btnPDFConvert element, waits for both lvPDF rows, takes the window's geometry, and clicks convert. A second scenario needs all of those opening steps, so copying them would leave two long preludes to keep in sync.

I'll move the opening steps into a helper, OpenTwo, that takes the two paths and returns the started Program and the window Rect through out-parameters. The helper uses ASSERT macros, so it must return void. A failed assertion then only returns from the helper, which is why every caller checks HasFatalFailure() right after calling it and before it dereferences the pointer. I prefer out-parameters to returning an optional or similar type because the helper keeps the ASSERT style the rest of the fixture already uses. CompressTwoPdfs then shrinks to building its two PDFs, calling OpenTwo, and clicking with the returned window. Its behaviour does not change.

The new scenario needs one file that Ghostscript cannot process. The simplest way is to make a good text.pdf and then write cut.pdf as the first 600 bytes of it. That file still looks like a PDF when it is listed, but it is truncated, so compressing it should fail while text.pdf succeeds. Before clicking convert, I read the reported itemTextStatus rects for lvPDF from the log and require exactly two of them. I need the second one's position later, and taking it now ties it to the listed rows rather than to whatever the layout becomes after the run.

Once the run ends, the test waits up to 60 seconds for the "Tip" window and confirms it is the result dialog by looking for the tiph.btn_ok element. It then lets the window settle and takes a screenshot. To tell the partial face from the success face I count colours inside the tip's rect. Amber 0xF5A623 must cover more than 20 pixels, and the success green 0x2DBE60 must not appear at all. Pixel counts are cruder than reading state, but this is the real program under X, and the element log does not report which face is showing. Next I close the summary through btn_close. Under a window manager the first click can be swallowed by focus, so I retry the click once before asserting that the window is gone.

For the tooltip, I record the set of visible windows, move the pointer to the centre of the failed row's status (offset by the window's origin), and then move it by one more pixel. The second move is needed because a single warp may not produce the motion the tooltip logic waits for. The test then expects a new window within 10 seconds. It does not check the tooltip's text, only that one appears. Showing a tip inside an element that has a tooltip, or on cut text, is a change on the host-window side; the unit tests there cover the exact text.

Both scenarios run twice: once with no window manager, and once after StartWindowManager brings up openbox. Openbox changes focus and placement, and the tooltip and the dialog buttons both depend on those. The header comment also needs a sentence about the partial run and the tooltip.